When files are recovered from a FAT image that is a plain regular file, every cluster run is read into a memory buffer and then written back out. Where the output supports it, the data should go straight from the image file to the output, as in the ext2 and NTFS paths, so large recoveries take less time and memory traffic.

Today the lambda in FatParser::writeEntryToFile that flushes a contiguous run of clusters reads `min(runLen * cs, remaining)` bytes through `volume_.read` into `buf`. It marks `readOk` false on a short read and then calls `out.write`. The bytes pass through user space even when the source is an ordinary file and the sink can copy between descriptors. The ext2 RunWriter and ntfs::streamRuns are gaining a direct path. FAT should match them.

I will test `out.copies()` first. Then I ask `volume_.plainExtent` for the run's cluster offset and byte count. If both succeed, `out.copy(fd, fileOff, bytes)` runs and returns false on failure, just as a failed write does. Otherwise the present read-then-write path runs unchanged, including the `readOk` tracking. `plainExtent` refuses non-regular files, counts over `kMaxReadBytes`, and extents past the image length. So device reads and short tails still take the buffered path, where read errors stay visible. `remaining` is decremented the same way in both branches. A test should check that recovered FAT file contents match byte for byte whichever path a run takes.